In the editor window test for reopening a saved new item, the four selection combo boxes sit in an array of const pointers, and the loop then strips const again with a cast before it changes the selection. The test should handle these widgets without casting away const, so it reads plainly and keeps compiler warning noise down.

The test aSavedNewItemReopensWithTheLoadedRecordsAndComputes collects e.ui.combobox_especes_tab_2, combobox2, combobox3 and combobox7 into an array of pointers to const QComboBox. Inside the loop it needs to call setCurrentIndex, so it uses const_cast to get a mutable pointer back. The const on the pointee gives nothing here, because the very next statement mutates the widget. The cast only exists to undo it, and that is the kind of thing cast-qual style warnings or linters report.

I'll declare the array as constant pointers to mutable combo boxes, so the array itself still cannot be reseated, and take each element directly in the loop. The pointers come from the ui members unchanged, so the behaviour is the same: findText must locate "Bovine", "Limousine", "Boeuf" and "Organic" at their levels, and the QVERIFY2 message still uses the object name. Nothing else in the test needs to change, and passing the existing test is enough to confirm the change.